The search matches names and lines with plain ASCII folding but field text with Turkish-aware folding, so the same word can be found in one place and missed in another. Search should follow one rule everywhere: all four Turkish and English i letters match each other. The random-use checker should judge hits by that same rule.

Right now `RandomUse::searchAndType` has its own idea of a match. It lowercases the selection, the word, and the page caption plus category name with a Turkish `QLocale`. If the folded selection differs from the word, it fails only when `searchState` is 2 and the names do not contain the word either. Under the unified rule, `foldCodePoint` sends 'I', 'i', 'ı' and 'İ' all to "i". Turkish lowercasing turns 'I' into 'ı', so a correct hit such as "ILIK" for "ilik" looks wrong to the checker. The result is a false failure, or the real check is skipped. It would also disagree on "ß" against "SS", which the search treats as equal.

I could patch the locale approach to cover these cases, but it would drift from the search again. Calling `foldTextCase` from the search code ties the checker to the real behaviour. The rule itself gets its own table-driven test, `searchRule`, which runs every row through line, field text, RTF and `findTextFolded`. That test also checks the matched span maps back to the written text. The checker then only needs the TextMatch header. `QLocale` probably has no other use in this file, so its include can go.